When the draws site address in the settings is still the placeholder, the command-line download goes ahead and sends requests to it, and the user is left guessing what went wrong. The command should stop before any request and say where the real address is set.

Today RunDownload loads the archive and the settings file, then the proxy, and builds TDrawsDownloader with LoadWebSettings(file.Ini()) passed inline. Nothing looks at the address before DownloadAllYears starts making requests, so a placeholder DrawsSite only fails later, probably with a network error that says nothing about the configuration. I want to load the web settings once into a local `web`, check them with DrawsSiteIsPlaceholder, and throw an Error before the proxy or the downloader is set up. The same `web` then goes to the downloader, so the settings are read only once and the check and the download cannot disagree.

For the message I reuse kDrawsSiteNotSetText, filled with web.DrawsSite, so the wording probably matches what the GUI already says. I add the CLI-specific hint naming the "DrawsSite" key in the "WEB" section of Velmora_5x50.ini, since a console user has no dialog to go to. A test should show that a placeholder site makes the command throw this text before any download is tried, and that a real address still goes through.